A hostile site can hold a crawl indefinitely or exhaust memory. It can do this by sending an endless or huge body, or a small compressed body that inflates enormously. The HTTP client should cap each request's body size, both raw and decoded, and its total duration. Past either cap it should fail that one request with a logged error, and the crawl should still reach its summary.

Today THTTPClient forwards only connect and read timeouts to its transport. The read timeout measures idle time, so a server that trickles bytes never trips it. Nothing limits the size of the body either, and DecodeBody inflates whatever Content-Encoding says with no bound, so a small gzip stream can expand without limit. I want the client to keep a maximum body size, starting at DefaultMaxBodySize from RequestLimits.h. It should pass that value to the transport, which checks the bytes received, and also to ::DecodeBody, which checks the decoded output. Checking only the wire size would miss a compression bomb, and checking only the decoded size would miss a huge raw body. SetRequestTimeLimitMs passes a start-to-end limit straight to the transport, and 0 means no limit. The client keeps no copy of it because decoding never needs it.

::DecodeBody needs an extra size parameter, and it should probably raise the same limit error the transport raises. The test should serve a gzip bomb, an oversized body and a slow drip. For each one it should assert a log line, a crawl that still reaches its summary, and peak RSS staying under a bound.